The tests locate the source tree, the build tree, the built programs and the helper test modules through preprocessor macros such as TAVRIN_SOURCE_DIR and TAVRIN_BINARY_DIR. Each test file builds these paths its own way, often appending "/app/" by hand. We want one shared, typed place for these locations, so paths are spelled once and stay consistent across the suite.

In this ELF dependency test, two spots use the build-system macros directly. The first checks that ReadElfNeeded rejects a non-ELF file: it concatenates TAVRIN_SOURCE_DIR with "/CMakeLists.txt" as a string literal. The second walks TAVRIN_BINARY_DIR recursively to assert that no built binary needs a media library. Many other test files do the same with their own copies of the "/app/" prefix. The program paths go through ProgramPath, the vhook modules through kVhookInvertRect and kVhookWithoutProcess, and the stubs through named constants. All of them come from a shared fixtures/build_paths.h header in the testing namespace.

Here I include that header and use testing::kSourceDir and testing::kBinaryDir. Literal concatenation no longer works once the value is a constant and not a macro. So the CMakeLists.txt path has to be built by wrapping kSourceDir in std::string first. The directory iterator takes kBinaryDir directly, which probably converts to a path without trouble. Behaviour should not change. The non-ELF check still expects the "not an ELF file" error, and the binary walk still covers the same tree. Whether the macros still need to be defined for the header itself is left to the build setup.